Absurdly large font sizes cause trouble today. They can come from a script, from a saved game, or from a film's label track. Rendering or measuring text at such a size can stall loading. Each control treats the problem differently: the edit control special-cases INT32_MIN, and some loaders only check saved fonts. Every control should draw an oversized font at a common maximum, keep the sign, and log each offending size once.

Right now the edit's GetFontHeight turns INT32_MIN into INT32_MAX and otherwise returns the absolute value. SetFontHeight stores whatever value it is given and passes it to the text field. LoadClassFields reads the height, runs CheckSavedFont on it, and then sets it. As a result, a huge height from a script reaches the platform font unchanged, and only saved data gets any check at all. The label, message window and list box have the same gap. I want a single ceiling helper that every setter and loader calls. It keeps the sign, so -1025 becomes -1024 and INT32_MIN becomes -1024. It logs the control's name using LogText(GetName()), and it reports each size of each thing only once per script location, tagged with that location. Once INT32_MIN can no longer be stored, the special case in GetFontHeight goes away, and so do the climits and saved_records includes.

In the edit, SetFontHeight has to pass the clamped font_height_ to the field rather than the raw value. Loading then simply calls SetFontHeight, which means a saved game gets the same clamping and the same log line as a script. For tests, I want to pin the boundary values (1024 and -1024 pass silently, 1025 is clamped), the INT32 extremes, log deduplication across repeated calls, and that the log is emitted again after ForgetScriptFaults.